Every command of the vek tool parses its own argument words by hand, and the entry point prints a help text it keeps by hand. Each command checks for unknown flags, missing files and bad page numbers in its own way, with its own messages. A command's own help gives only its synopsis and a one-line summary. The tool should get consistent argument parsing and error messages, and generated help that lists each command's own options and arguments, with a longer description where one is useful. Adding a command should not mean editing a hand-kept help text.

Today the header declares a plain Command struct with a name, a usage string, a summary and a function pointer taking the Session and a vector of argument words. AllCommands and FindCommand expose a table kept in Commands.cpp. Each RunXxx walks its words itself: rawdump looks for "--values" and one file, and page parses its number with strtoul and range checks. The entry point then formats a usage text, with a fixed synopsis column and a hand-written options block. This is where the duplication and inconsistency come from, and CLI11 already does the parsing and help.

I am replacing the table with a CommandSet that wraps the top-level CLI::App. Each CmdXxx.cpp gets an AddXxx that registers a subcommand with its summary and an optional longer description, binds its own options, and hands over a CommandRun closure. The closure is a std::function taking only the Session, because the options now live in a shared_ptr struct that the closure captures. Keeping the struct a plain function pointer would force the options into globals. A parent overload and AddGroup are for nested commands like "cache list". After parsing, Chosen finds the run of the subcommand the user picked, or returns null if none was picked. Only a forward declaration of CLI::App goes in the header, so the header does not pull in CLI11.

Every command file changes along with this: rawdump gains a required FILE and a --values flag, and page takes an optional uint16_t. The entry point shrinks to gathering UTF-8 words and handing them on. Tests should check that unknown flags and missing files are rejected by the parser, that page refuses values above 65535 or negative ones, that a group given no subcommand yields no chosen run, and that the help lists commands in the same order as AddAllCommands.